When a video file states no length in its container, for example Matroska written to a pipe or a recording cut short, the thumbnail strip over the whole file cannot be spread across the video's real span. The strip should cover the whole file whether or not the container states its length.

In buildStrip, the range runs from s.from to s.to. When s.to is negative, meaning up to the end, it falls back to input.durationMicros(), which returns -1 when the container gives no duration. So "to" becomes -1, and the strip cannot be laid over the real span. The fix is to ask for the stream's length when the end is open. MediaInput gains a way to do this: it uses the stated duration if there is one, and otherwise reads the tail of the file and finds where the video stream's last packet ends. That read leaves the reading position anywhere. I call it before findKey runs its seeks, and findKey seeks anyway, so that should be fine. I only call it when s.to < 0. With an explicit end, the stated duration is just a clamp and is not worth a tail read. A test should check that the last thumbnail's requested time lands near the end of the clip, about 11.4 s, within 50 ms, whether or not the container states its length.

While in findKey, I am also rewording the comment on the index-seek fallback. The code there is unchanged. The old comment said an index seek finds the last key frame decoded by the time. In fact it lands after the time only when no key frame comes before it, or when the demuxer compares decoding times. In that case we step back to the key frame decoded before the one found.